The crusher can only write its crushed output into separate buffers. A caller that wants a dry/wet blend then needs extra scratch arrays and a second pass over the frames. Add a way to crush a run and mix the result into the input in place, as input times dry plus crushed times amount. The result must match frame-by-frame processing, including NaN behaviour.

Today processRun handles the settled case inline. It finds the first take (std::max (1, hold - counter) - 1), quantises the takes two frames (four values) at a time, and fills the output arrays with each held value times outputGain. A mixed variant needs that same take-and-hold logic with a different sink. Copying it would let the two paths drift apart. So I am pulling the settled logic into a private template, holdRun. It hands each held value (left and right in lanes 0 and 1 of an __m128, gain already applied) to a write (from, to, values) callback, in frame order, and it updates counter at the end, and heldLeft and heldRight when the run takes a new value. processRun writes the held values four frames a store. processRunMixed reads the input before overwriting it with x·dry plus crushed·amount. The header probably needs emmintrin.h for the __m128 in the template.

There are edge cases. If firstTake ≥ n, the whole run keeps the old held value. A hold that shrinks below the count takes at once. An odd last take has no partner. The gliding path presumably still goes frame by frame. The test should run a third crusher through processRunMixed and compare it with the dry/wet mix of frame-by-frame output. It should cover more downsample settings, and check that NaNs in the input survive through the dry part.